When the start page file is damaged, the learner can get stuck. A page that is unreadable, too large, badly encoded, or missing the start link leaves no way to begin. The same happens when the online start page fails. I want a usable start page in every case, with links to start learning and to manage learners. It should also say which file or address is broken and suggest reinstalling.

Today fillStartPage sets the body only when the engine returns a positive length (local page) or non-empty text (online page). Otherwise the view keeps whatever it had, so a missing or oversized file gives the learner nothing to click. Even when text does arrive, it is decoded loosely. A page in neither UTF-8 nor GBK, or one without lkbStartGrm, is shown as is, and then armStartPage has nothing useful to arm. I'll put the decision in one pure function in the catalogue header. It takes the bytes, or null when nothing could be read, plus the source name, and returns the html together with a problem string. Keeping it free of the form lets me test it directly.

The bytes are cut at the first zero. Decoding tries strict UTF-8 first, then GBK. The page must contain lkbStartGrm to be shown as is. Otherwise the fallback page carries lbUserName, lbDataDir, lkbStartGrm, lkbManageUser and lkbChangeDataDir. The source name has to be HTML-escaped in the fallback, because a path could contain angle brackets. MainForm keeps the problem in a new member with an accessor, so tests can check it.

The tests need to cover several inputs: a UTF-8 page, a GBK page, a GBK page with trailing bytes after a zero, a page with no start link, invalid bytes, empty bytes, and the null case. One more test should make the page file 2 GB sparse and check that start stays fast, that the problem names the file, and that the link still leads into the main view.